Today the only way to choose among candidate models is annihilation, which scores candidates on generated streams and so depends on the random seed. Users want a deterministic alternative that picks by penalized likelihood (BIC). The choice should be settable as "bic" or "annihilation" through the configuration file, the command line (--select) and the Python binding. Any other value should be refused with a clear message.

The parameter bundle gParam has no selection key today. visit_keys lists thirteen keys, and parameter_problems checks only numeric bounds such as SYN_PREF_LENGTH_. The Python binding's apply_select throws for anything but "annihilation" and throws the value away, so nothing downstream can act on a choice. I am adding SELECT_ to visit_keys so that it is read from the file and listed by keys(). I keep it as a string rather than an enum. That way it travels with the other config values and reports back unchanged through settings_dict. One parse function turns it into a CandidateChoice. The CLI start-up, the binding and parameter_problems all call it, and they share one list of allowed values in the message, so their wording stays in step.

Matching is exact. "BIC", "bic " with a trailing space, and the empty string are refused, and on failure the output argument is left untouched. Tests should pin that down, along with the key count going from 13 to 14. The default needs to be "annihilation". The driver's configuration visitor also reads SELECT_, so known_configuration_keys must skip duplicates. The model selector then has to branch on the choice.